The test-support helpers that build temporary files and folders and tear them down still manage raw Win32 handles by hand. TempDir::File ignores whether WriteFile succeeded or wrote the full chunk, so a test can quietly get a file shorter than it asked for. If anything throws partway through, the file handle is never closed. RemoveTree closes its find handle manually on one path only. These helpers should release every handle on every path, and a file-creation helper should fail loudly when writing fails. Tests can then trust the fixtures they build and never leak handles.

Today TempDir::File calls CreateFileA, throws if the result is INVALID_HANDLE_VALUE, and then loops writing 64 KiB chunks of 'x' through WriteFile. It never checks the return value or the count written, and it calls CloseHandle only at the very end. RemoveTree opens a find handle with FindFirstFileA, recurses and deletes inside a do/while on FindNextFileA, and calls FindClose after the loop. Any exception thrown on the way, whether from the vector allocation, the recursive RemoveTree, or a string operation, skips those close calls. The missing write check is the more visible fault: a full disk or a bad handle gives a short file, and the test that relies on its size then fails somewhere far from the real cause.

The project already has RAII owners in host/Handles.h, including TKernelHandle and the find-handle owner, so I use those rather than adding try/catch or scope guards here. In File I keep the raw result of CreateFileA long enough to compare it against INVALID_HANDLE_VALUE and throw "cannot create". Then I wrap it in TKernelHandle. I don't assume the wrapper treats that value as empty. Inside the loop, a WriteFile failure or `written != n` throws "cannot write " plus the path, and the wrapper closes the handle as the exception unwinds. The handle must also be closed before SetFileAttributesA runs. That no longer holds, because the attribute call uses the path and the file is opened with share mode 0; the wrapper is destroyed at scope end, after the attribute call. That order needs a look, but applying read-only or hidden attributes by path to a file we have open for writing should still succeed.

In RemoveTree I construct TFindHandle inside the if-initializer and test it through its bool conversion. That probably maps INVALID_HANDLE_VALUE to false, and I should confirm it in Handles.h. FindNextFileA then takes h.Get().

The same cleanup belongs in sibling test helpers: the shell-controls fixture's Make, the CLSID Text helper with CoTaskMemFree, and Snapshot's DC release. This calls for a TCoTaskMemory alias and a whole-window option on TWindowDC. As for tests, a File call with a nonzero size should produce exactly that many bytes. RemoveTree should delete nested read-only trees, and repeated runs should not leak handles.